User-facing Russian strings are hardcoded as literals across the UI code. One example is the "Добавить запись…" command label in the application window. The goal is to keep every interface text in one shared catalogue, so wording stays consistent between places and can be reviewed or changed in a single spot.

ApplicationWindow builds its import QAction with an inline QStringLiteral label, "Добавить запись…". Several other places use the same kind of wording. The file dialog that picks audio is titled "Добавить запись" without the ellipsis. RecordingDetail has its own delete label, and the detail menu has export, save-audio and reveal labels. Because each copy lives where it is used, a wording change means hunting through files and risks drift, such as one place gaining an ellipsis and another not.

I'm moving these strings into shared constants in ui/UiTexts.h and reading them with QString::fromUtf8. Here that means including the header and pointing the action at UiText::addRecordingCommand. The menu label and the dialog title stay separate entries, because the command carries an ellipsis and the title does not. The object name "importCommand" and the Ctrl+O shortcut stay as they are. A test should check that the import action's text still reads exactly "Добавить запись…", so the move to fromUtf8 does not garble the Cyrillic.